Every large block Armadillo allocates is advised onto huge pages, including temporaries and LAPACK workspaces that last only one call, such as LU factors in determinants or eigen-solver workspaces. Faulting in fresh huge pages each call can cost more than it saves, especially on virtual machines. Short-lived blocks should skip the advice, while long-lived matrices keep it.

Right now morvak_arma_allocate over-allocates with malloc, aligns the block, stores the raw pointer just before it and always calls advise_huge_pages, which acts on blocks from 4 MiB up. The allocator has no idea how long a block will live. So the lu_det copy and the workspaces eig_sym makes internally get huge pages on every call. numpy gives such workspaces no advice, and a VM may hand the freed pages back to its host, so each call pays the fault cost again. I can't pass a flag through Armadillo's allocation path, so the caller's intent has to reach the allocator through thread state. I'll use a thread_local flag behind an RAII guard. The guard saves the previous value and restores it on destruction, so nested scopes don't clear the flag for an outer one.

Callers need care. In eigen() I size sym_eigenvectors before opening the scope, because that block is reused from call to call and should keep its advice. In lu_det the scope covers the factor copy. The test should check that a large matrix is advised outside any scope, that blocks allocated inside a scope are not, that a nested scope closing early leaves the outer one in effect, and that advice comes back after the scope ends.